The vesk error type and the zentrel decoder error type each write their own message text for the same failures: IO errors, bad magic bytes, unexpected end of data, decompression failures and parse errors. Today the two copies can drift apart, so the same failure can read differently depending on which layer raised it. The shared cases should produce exactly the decoder's wording. The small visitor helper that both files currently duplicate should also live in one place.

Right now `vesk::error::Error::to_string` visits its variant with a local anonymous-namespace `Overloaded` helper. It hand-builds strings such as "IO error: " plus the text, the magic-mismatch message with `debug_bytes`, "unexpected end of data: needed N bits, have M", "decompression error: ..." and "parse error: ...". The zentrel decoder's `Error::to_string` holds its own copy of the same helper and builds the same texts separately. Nothing keeps the two in step. I'd rather have vesk delegate the shared cases to the decoder than copy its strings again. Each vesk case wraps its payload in the matching zentrel error and calls its `to_string`: an `Io` made from `os_error` and `text`, an `InvalidMagic` from `bytes`, and the `eof`, `decompression` and `parse` factories. `Demo`, `Protobuf` and `UnknownCommand` have no decoder counterpart, so their messages stay as they are.

The helper moves to a shared `util/overloaded.h`. vesk reaches it as `util::Overloaded` and zentrel as `vesk::util::Overloaded`. I still need to check that the header exists and is on both include paths, and that the factory signatures and the `Io`/`InvalidMagic` field shapes match what I pass in. A test should assert that each shared variant prints the same string as the equivalent zentrel error, including the magic-bytes rendering and the EOF bit counts.